When a loan is paid ahead on its instalments but an instalment fee, such as council rates, stays unpaid past its due date, no arrears or default alert is ever raised. Overdue instalment fees on their own should escalate to arrears and then default notices exactly as overdue loan instalments do.

Today OnSchedule treats a ledger day as on schedule whenever AmountBehind of Balance against ShadowBalance is zero. The days-behind count runs from the last day up to the reference day on which the loan was on schedule. A borrower who pays well ahead therefore always looks on schedule, however many fee instalments lie unpaid. The day already carries InstalmentFeesOverdue. I mean to require that figure to be zero as well, after RoundToCents, so that leftover fractions of a cent never keep a loan in arrears. That needs the money header. I keep the existing escalation path rather than adding a separate fee-alert rule, so fee and loan arrears share one set of thresholds and one notice text.

The test pays well ahead and adds a council-rates fee starting 15/05 of 12 instalments of 100. The early payment covers the 15/06 rates and leaves the 15/07 rates unpaid. On 15/07 the test should see no notice. From 16/07 it should see an arrears notice, which still holds on 25/07, and on 26/07 a default notice. Together these fix the day the loan falls overdue and the boundary between arrears and default.